Session commands are about to require that a tab has logged in before it can act. This applies to destructive project operations such as deleting the templates, and to device commands. Today the sensor command tests drive a session that never logs in, so they will start getting "Not Logged In" replies instead of the behaviour they check. The fixture should start from a logged-in session.

The fixture for SensorCommandsTest sets the shutdown delay and registers the probe unit with the T4 sensor factory, then hands the session to each test. The session is never logged in. Other test files are switching to a shared helper, testsupport::logInSession from tests/support/SessionLogin.h, in place of calling session->login with a throwaway name, password and language. That suggests commands will probably refuse an anonymous tab, and the new ProjectCommandsTest case expects "Not Logged In" in exactly that situation. These sensor tests are about sensor behaviour, not access control, so they should run as a logged-in tab.

I'll include the helper and call it once at the end of the constructor, after the unit is registered, so every test starts logged in. The bind helpers in other files check isLoggedIn first, because their sessions come from several places. Here there is one session, so a single unconditional call is enough. I still need to check whether any sensor test expects an anonymous session. After that, the existing assertions should pass unchanged.